The start-up benchmark's baseline window, a bare GTK window with one WebKitGTK view loading the front end over app://localhost/, renders with WebKit's default settings. The app itself renders its page without hardware acceleration. Because of this, the benchmark partly measures the difference between two rendering modes rather than only what Quorvex's host adds. The baseline should render the same way the app does so the comparison is fair.

Today the baseline builds its web view with g_object_new, passing only the web context and "is-controlled-by-automation". Every other web-view setting is WebKit's default, and that includes the hardware acceleration policy. The app renders its page without hardware acceleration; that is stated as the premise here, though the exact place the host sets it probably still needs a look. So part of any start-up gap is the cost of the GPU compositing path versus the software path, not the host's bridge, tray, single instance or state. The header comment claims the baseline has "nothing of Quorvex's host around it", but it never says anything about settings, so a reader could assume it is fully default.

My fix is to create a WebKitSettings with webkit_settings_new and set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I hand it to the view through the "settings" construct property in the same g_object_new call, then unref my reference, since the view keeps its own. I prefer this to calling webkit_web_view_get_settings after construction because the page starts loading right away, and the mode should be fixed before anything renders. I change only this one setting so the baseline stays otherwise default, and I update the header comment to say so. Both windows are driven through WebKitWebDriver, so the automation property has to stay on the view.